When another process floods the launcher with questions or requests, every dropped one writes its own log line. For the launcher question this fills the log with identical entries. For paced peer requests, drops are not logged at all, so nobody can tell that anything was dropped. Each pause should produce a single log line, so floods stay visible without burying the log.

Right now `LauncherQuestionAnswerer::Answer` logs "not answered, the last answer did not go through" on every call that arrives before `quietUntil_`. A flood of 200 questions therefore writes up to 200 identical lines. `PeerRequestPacer::Handle` takes no log at all and returns false without a trace. I'll give both classes a `droppedLogged_` flag. The first drop inside a quiet period logs and sets the flag, and later drops in the same period stay silent. I reset the flag when a new quiet period starts: in `Answer` that is when a failed answer sets `quietUntil_` again, and in `Handle` it is any time a request gets handled. I prefer this to counting drops or rate-limiting by time because it ties the log to the pause itself: one pause, one line.

`Handle` now needs a `PeerLog` parameter. The header and every caller must pass one, and the callers still need a look. Tests should check two things. In the flood test, the answerer logs only a handful of lines, the main point being that it does not log once per dropped question. The pacer should log exactly one line for the 99 requests it drops, and the quick pacer should keep handling all three requests.